SAUCE metadata (title, author and the like) cannot be entered from inside the editor today. Users want a way to open a SAUCE editing box from the save options, type values into its fields, and close it again. Once a title is set and SAUCE writing is on for a file, that title should show as a credit in the status bar, so users can see what will be recorded. This matters because otherwise files either carry no SAUCE credit or need outside tools to get one.

From the save options panel I can already lay out rows whose spans the dispatcher hit-tests, and the steppers test shows click handling goes through the tool panel. What it lacks is a "sauce" row that leads to a box of editable fields. I want to reuse the same pattern. The state gets a flag for the box being open, a read-only flag, a per-field string such as sauceTitleField, and an optional sauceEntryKind that says which field is taking keystrokes. The layout gets sauceBoxSpans, using the same kind of value/span records as saveOptsSpans, plus an optional sauceCreditSpan for the bar.

Text entry needs to behave like the other prompts probably do: a carriage return commits the field, trims surrounding whitespace, and clears the entry kind so keys go back to normal dispatch. The box should open editable when reached from save options. The read-only flag presumably covers viewing SAUCE from elsewhere, and that still needs a look. The credit should only be laid out when writeSauce is on, a path is owned, and the title is non-empty. It also has to render while the box itself is still open, once save options close. That rules out hiding the bar whenever a modal is up. The box's own "done" span must stay clickable and close it.

The test should pin the whole path. Clicking the sauce row opens the box in editable mode. Clicking the title row sets the entry kind to "title". Typing padded text and a return stores the trimmed "Moonrise" and ends entry. With writeSauce and ownedPath set, a redraw produces a credit span whose screen cells read exactly "Moonrise", so I know the span's column bounds match the drawn text. Clicking done closes the box.